The loop in MainWindow::HelpSectionOf that maps the site-rule controls to the "siterules" help section is hard to read. Every element carries its own static_cast, and the line runs long. The loop should read cleanly and still route those same four controls to "siterules".

Today HelpSectionOf walks a braced list of four controls: strip->optSiteRules, strip->txtSite, strip->txtRule and strip->spnRuleLength. When the control being asked about is one of them, it returns "siterules". The list is a plain braced initializer in a range-for, so it deduces as an initializer_list. These members are probably different widget types, so each one has to be cast to const QWidget* by hand for the deduction to work. That makes four repeated casts and an overlong line that hides what the loop checks.

I'm naming the element type directly with std::initializer_list<const QWidget*>. The members then convert implicitly and the casts go away. I prefer that to a chain of == comparisons because the list form stays easy to extend. The lookup order and return values stay the same: site rules are checked after fraCommands/fraStatus and before chkEachType and generationStrip. I should check that the header for initializer_list is reachable, though it probably comes in already through other standard or Qt headers. A test should confirm that each of the four controls still maps to "siterules" and that chkEachType still maps to "eachtype".